Fixed-decimal number formatting is copied in two places: the statistics table cell text and the test results. The copies can drift apart. One shared routine in the core number utilities is wanted, printing exactly the requested decimals with "-0.00" shown as "0.00" and non-finite values as "NA".

Today statTableText formats a value with snprintf "%.*f", clamping decimals to 0…30 into a 400-byte buffer. It strips a leading minus when only zeros and a point follow. The tests file has a local fixed() doing the same thing. Both should go through one function next to formatNumber, which already trims trailing zeros. I am adding formatFixed there rather than giving formatNumber a flag, because the behaviours differ and a separate name documents intent. Like formatNumber, it returns "NA" for unwritable values via isUnwritable, so statTableText reduces to a check on v.ok. The tests code keeps its own isfinite guard to produce an empty string.

The negative-zero check must only fire when every character after the minus is '0' or '.'. A value like -0.001 at two decimals becomes "0.00", while -0.01 stays. The source file needs <algorithm> for std::clamp and <cstdio> for snprintf, and the tests file must include core/numbers.h. Tests should pin clamping (negative decimals and values above 30), "-0.00" becoming "0.00", NaN and infinity giving "NA", and huge magnitudes still fitting the buffer.